Tools outside the sound module cannot load a sound file the way the game does. The file-to-chunk loading sits in a private helper, so a tool that needs the mixer's view of a sound must copy it. Nothing checks that the music file list matches the stated number of tracks either, so the two can drift apart silently.

At present load_sample, inside the anonymous namespace, opens the path with SDL_RWFromFile, hands the stream to Mix_LoadWAV_RW with freesrc set, and logs through note_silent when that yields null. Code outside this file cannot call it. I want the open-and-decode step as a public static Sound::load taking a std::string, declared in the header with a note that it needs the mixer open and that the caller frees the result. It should not log, because whether a failure is worth noting is up to the caller. load_sample keeps its logging and calls the new function.

The header also gains TRACK_COUNT, and I want a static_assert that the TRACKS array has exactly that many entries, so adding a file without updating the count fails at build time. One edge case: when SDL_RWFromFile fails, load returns null without calling the mixer, so no stream is left dangling. A test should check that a missing path returns null, and that a readable file gives a chunk once the mixer is open.